The crash soak can go wrong in two ways that it does not report. A restarted program can say its start-up finished but with something after that text, which means it came up without its database and will serve nothing. The soak can also give up settling while points are still busy. Both should be listed among the faults in the report and make the soak fail.

Today programOutput only reacts when a line is exactly "start-up finished". It then records the start-up time, and only the first time, since it checks m_startedUp. Any longer line that begins with the same text passes through silently. Such a line is probably the program saying it started without its database. That is a fault of the start itself, not damage from the kill before it, so it should go into m_ownEnds, which report() already counts and lists. I match on the prefix with a trailing space, so the plain success line still takes the first branch. Each entry carries the start number from m_starts and the full line, so the reader can tell which restart failed.

In runAll the result of settle() is kept in a local and ANDed with a check that report() returned 0. That sets the exit code but explains nothing in the output. Instead, a failed settle adds an entry to m_ownEnds and runAll simply returns report(). This works on the assumption that report() returns non-zero when m_ownEnds is not empty, which I should check. Since m_ownEnds now holds more than programs that ended by themselves, the "program ended by itself" label becomes "faults besides the count". A test should cover three things: a start-up line with a suffix gives one fault and a non-zero exit, a failed settle is listed in the report, and a clean run still returns 0.